The report preview window is awkward to read from the keyboard. Space does not page through the report. F and W do not fit the page or its width. The arrows do nothing useful when the page already fits the window. There is no full-screen mode, and nothing lists the shortcuts. A window with no report also shows a zoom value and a title ending in a bare colon. I want comfortable keyboard reading, a full-screen toggle, an F1 list of keys, fit choices in the zoom box, and sensible empty-window behaviour.

Today FormKeyDown handles the page keys, but Space, Shift+Space, F and W mean nothing to it. The zoom combo only takes numbers. The title is built as the prefix plus the document title, so an untitled or missing document leaves a dangling colon. I plan to add a separate ReadingKey handler that returns whether it consumed the key, so that an event filter can pass unconsumed keys on to the focused widget. The arrows should turn pages only where the matching scroll bar has nothing to scroll. Otherwise they scroll as usual. The keypad modifier has to be stripped so the keypad keys compare equal. With no pages the handler declines, StepZoom does nothing, and the zoom edit shows empty text.

For full screen I remember the window state without the full-screen flag and restore it on the way out. I override changeEvent to react to state changes, probably to hide and re-show the toolbar. The default is maximized in case the stored state was never set. The key list lives in one static keysText so that the F1 dialog and the manual can't drift apart. ShowKeys renders it as a table. The fit entries in the combo click the existing fit buttons rather than duplicating that logic. selectionToPrimary probably copies the selected text to the X11 primary selection.

Tests should pin down the following. Space pages forward and Shift+Space pages back. Arrows scroll only when the page doesn't fit. A window without pages ignores reading keys and shows empty zoom. The caption is correct with and without a title. F11 followed by Esc restores the earlier maximized or normal state.